The station keeps its settings, record files and protocol journal in whatever the current working directory happens to be at startup. Launched from a shortcut or another folder, it reads and writes in the wrong place. Settings, records and journals should live in stable, dedicated per-station locations instead.

Right now `StartUp` sets `station.setDirectory` from `std::filesystem::current_path`. Everything but the journal flows from that one path. `LoadStationSettingsFile` and `LoadSet` read from it. `AppendRecord` hands it to the `RecordTarget` as the record directory. The config dialog's `LogOpenPressed` builds the default log file name from it plus `kDefaultRecordFileName`. `WriteProtocolLine` separately asks for `current_path` again. So the working directory decides where settings, records and journals land, and that is the bug.

My fix is a shared set of data-path helpers in core/base. There is one each for the settings, record and journal directories. `setDirectory` comes from the settings helper. Record and journal paths derive from their own helpers rather than reusing `setDirectory` directly, so the three can diverge later. Both `AppendRecord` and the dialog default go through `StationRecordDirectory(setDirectory)`, so the record file path and the dialog's default name stay in agreement.

I still need to check how a failing `ec` from the settings helper is handled in `StartUp`. The error code is declared there, but I haven't confirmed that anything checks it after the call. I also need to check whether the record directory must exist before the first append.

Tests should pin down that settings, records and journals no longer depend on the working directory. They should also pin down that the dialog's default log path and the path `AppendRecord` writes to share the same directory.